The screenshot scenes for the chat screen cover dictation only when the composer already holds a half-written question. Nothing captures the more common start: pressing the mic into an empty field. That case shows its own state, with the field saying it listens, no typed text, and the mic turned into the red stop. Because it is never shot, a regression there would go unnoticed. I want a screenshot scene for dictation into an empty composer next to the existing one.

Today `dictate` does everything in one place. It installs the fake audio recording and permissions plugins once, behind a static, finds the `app::ChatScreen`, fills the composer with a fixed Russian half-sentence, calls `_mic()`, and spins until `listening()` is true or 2000 ms pass. The text is built into the function, so the only scene it can produce is `chat_dictation`, which is dictation into an existing draft.

The simplest way to get a second scene is to pull out the common steps into a function that takes the composer text. The existing `dictate` stays as a thin wrapper passing the same sentence, so `chat_dictation` renders exactly as before. The new scene passes an empty `QString` through a lambda in `.after`, the same way other scenes pass arguments inline. Copying the whole body would duplicate the static plugin setup. Keeping that setup inside the shared function means the fakes are installed only once, whichever scene runs first. I also reword the comment so it covers both cases.

One edge case is that `setText` with an empty string should really leave the field empty, so the placeholder or listening hint shows instead of stale text. Both scenes build from `chatEmpty`, so each one starts fresh. The new scene itself is the check: it should show the listening hint in an empty field and the red stop mic, and `chat_dictation` should come out unchanged.